A parameter set to -0 does not come back from its own saved state: once the state is read again, the value reads back as +0. Saving and restoring should give the same state, sign of zero included. The fuzz harness should accept this intended difference from the framework's number reading. When a round trip does fail, it should show both states so the failure can be diagnosed.

In the fuzz target, compareWithTheFrameworkParser checks every entry. It skips only texts that contain a comma or have an overlong exponent, and fails when readDecimalNumber and frameworkNumber disagree. The other failure path saves a processor, restores the state into a second one, saves again, and compares the bytes. It reports only "saved state does not restore to itself" and gives no clue about what differed. The reader will now read "-0" as -0, on purpose, so that a parameter at -0 restores to itself. The framework reads it as +0. The harness would then flag that gap as a mismatch.

I will not add a third hand-written condition to this call site. I will call frameworkstate::readsOtherwiseOnPurpose, which gathers the comma case, the overlong-exponent case and the differing sign of zero in one place, so the fuzzer and the tests' readsNumbersDifferently stay in step. For the round-trip failure, I print the saved and restored states to stderr before failing. I skip the first 8 bytes and the last byte of each block. That is probably a binary header and a trailing terminator, so what gets printed is the readable text.